The real-drive tests each rebuild the same plumbing by hand. Attaching an image to a loop device, waiting for udev and mounting it under /mnt appears in several places, with small differences between copies. Writing a configured stick is spelled out inline, and the image helper passes an error string back for every caller to print. The capacity checks branch per file system, and the header comments run long. I want these tests shorter and easier to read, sharing one way of doing each setup step, while still asserting everything they assert today.

Today the image() member of RealVolumesTest calls makeImage with an out-parameter for the error, prints a warning itself when the path is empty, and appends only good paths to m_images. Three tests each run their own sequence to mount an image by hand. That sequence is losetup -f --show, settleUdev, and mount on a folder made with mkpath. The watch end-to-end test has a fourth copy, and mountTableFollowsRealMounts repeats it once more for exfat-fuse, with mount.exfat-fuse in place of mount. queuedRunFindsAnotherDrive builds a DriveConfig, writes it with writeConfig into a content folder, and then makes an ext4 image from that folder. That is why this file includes the config file header.

The cause is simply that the shared test support never grew these steps. I want a helper that mounts an image by hand: it makes the folder, sets up the loop device, waits for udev, and runs a mount program that defaults to mount but can be mount.exfat-fuse. It returns a Run, so callers check ok() and print out. I also want a shared helper that writes a configured stick, taking the content folder, label, destination, sources and the mirror flag. With that, the include of the config header can go from this file. makeImage should drop the error pointer, warn on its own and delete a half-made image. Then image() here reduces to appending and returning the last path. Appending an empty path on failure is harmless, since the next assertion on it fails anyway. readFile and the notifications reader belong in the shared header too, because the watch test uses them. run() gains an environment and a merged flag; both default to the current behaviour.

I could keep the per-test sequences and only fix the error handling. But the copies already drift: one test calls mkpath before losetup and another after it. One helper makes the order the same for all of them. I also considered a ternary chain instead of the if/else for choosing how mountTableFollowsRealMounts mounts. It fits here because each branch yields a Run and nothing more.

The capacity check in udisksDrivesComeAndGo splits on vfat32 today. I can state it once instead. The volume's total must be above five eighths of the image and at most the image size. When statvfs gives a total, the volume's total must equal it. Available capacity must be present exactly when statvfs has a total, and when present it must be positive and no more than the total. I also assert that a missing total from statvfs goes with vfat32, and only with vfat32. That is no stronger than before, since an ext4 or exFAT image with no statvfs figure failed then too. In the busy-eject check I fold !busy.ok into the same QVERIFY2, so that the umount message is printed in that case too.

The helper's own mkpath matters for the callers that stop calling it. These are the fstab case of queuedRunFindsAnotherDrive, the outage mount in udisksRestartsWithDrivesMounted and the hand mount in the watch test. After the change, the fstab case sets path and m_folder in one assignment. The watch test starts waiting for "Watching for drives" on standard output instead of sleeping for a second. Its output buffer is therefore declared earlier and kept for the later "Done: " wait.

What the tests should still pin down is unchanged. The label and device of each plugged drive must match. FAT32 gets its size from the device and has no free-space figure. umount's busy message must name the folder. A loop mount must not be taken as a failed eject. A queued mirrored run that finds another drive must copy and delete nothing. The shortened header comments should keep saying these things, only more briefly.